If memory runs out while the decoder sets up the fixed Huffman tables for a type 1 deflate block, it can be left half-initialised. The literal table exists but was never built, and the distance table is missing. The current call reports out-of-memory, but a later fixed block on the same uncompressor skips setup and decodes with an unbuilt table and a null distance table. After an out-of-memory failure, a later attempt should either build both tables properly or report out-of-memory again, and never decode with a broken state.

In `inflateBlocks`, the type 1 branch uses `fixedLit` alone as the "already built" flag. It allocates `fixedLit`, then allocates `fixedDist` only if that worked, and returns `OutOfMemory` when `fixedDist` is null. Both tables are filled only after both allocations succeed. If the second allocation fails, `fixedLit` stays non-null but unfilled. On any later fixed block the guard `!fixedLit` is false, so setup is skipped and `huffmanBlock` gets an unfilled literal table and dereferences a null `fixedDist`. The root cause is that one pointer stands in for the state of two resources.

I'll move the setup into a private helper, `buildFixedTables`, declared in the header next to `inflateBlocks`. It returns early only when both pointers are set, allocates whichever one is missing, and returns false if either is still null. It fills both tables only once both exist. On a retry after a partial failure, the surviving `fixedLit` is reused and the missing `fixedDist` is allocated. Both are then filled from scratch, so the table left unfilled earlier is built before use. A member "built" flag would also work, but tying readiness to both pointers keeps the state in one place. The code lengths are unchanged: 8, 9, 7 and 8 over the literal ranges and 5 for the 32 distance codes.

A test should make the second allocation fail once, if the project has a way to inject allocation failures. The first fixed-block stream should then give `OutOfMemory`, and a second call on the same uncompressor should decode correctly. A normal fixed-block stream should decode as before.